When a writer fails partway, it can leave a swap file behind. The next writer should wait some seconds for that swap file to clear instead of acting on it at once, so another live writer is not trampled. The write-safety test has to keep passing with that wait in place.

In WriterFailingAtAnyStepLeavesOldOrNewContent, after each injected fault the test builds a second databank::Data on the same `clock` the failed writer used. It then calls Set and expects the stored content to equal s.after. With the new behaviour, the second writer that finds a leftover swap file first waits a few seconds for it to go away, and only then takes over. On the shared clock, that wait probably would not end, or would need the test to step time by hand at exactly the right moment.

So I give the second writer its own testsupport::FakeClock that moves on by 0.1 at every reading. The wait then runs out after a few looks without any sleeping, and the first writer's clock is left as it is. The test should still pin down three things after a fault: the file holds old or new content, the node directory listing count matches, and a fresh writer gets past the leftover swap file and writes s.after. FakeClock needs advanceOnEveryReading if it does not already have it.